The game picks its user data folder from Qt, which uses the root of the file system when HOME is unset and accepts a relative XDG_DATA_HOME as it stands. It also settles on a build folder whose roster belongs to another user and cannot be written. Files left by writes or first copies killed half-way also stay behind. The folder should follow the XDG rules, go to the user's own folder in that case, and clean up only what it can prove it left.

Today main asks QStandardPaths for GenericDataLocation and passes the result to ChooseGameFolder. That gives a wrong place in two cases: with no HOME it lands on the file system root, and a relative XDG_DATA_HOME is used as given. I want to declare my own function beside ChooseGameFolder. It takes $XDG_DATA_HOME only when it is absolute and ignores an empty or relative one. Otherwise it uses ".local/share" under $HOME when that is absolute, and falls back to the password database's home. It returns empty when no home is known, which ChooseGameFolder already reports as a problem. Main then drops its QStandardPaths include.

ChooseGameFolder's contract grows too. A build folder holding another user's roster that this user cannot write is passed over for the user's folder. At start, the leftovers of killed writes and first copies are removed, but only those it can prove are its own. Probably a lock file in the chosen folder does this, so the existing tests must allow one extra name there. The new tests should cover each environment case in a forked child so the tests' own environment stays untouched. They should also switch to the user nobody when run as root, since root can write anywhere.